The language lookup table in `Application::languageOfCode` is aligned unevenly, and the empty `Application::applicationScreenSizeChanged` body uses a different layout from the project's formatting convention. Bring this file's whitespace into line with the convention so the formatter reports no differences. Behavior must not change.

`languageOfCode` walks a static table of code/language pairs from "zh" through "bg". In the first two rows, the first two entries are padded less than the single-digit ones further along. That leaves the columns ragged, unlike the third row, which is already evenly spaced. `applicationScreenSizeChanged` takes two unnamed ints and does nothing, but its empty body spans three lines. The project's formatter probably collapses an empty function to `{}` on one line and pads braced initializer entries into aligned columns. I want to match that output rather than hand-tune spacing in a way the formatter would undo on its next run.

The change is whitespace only. Every code string and language number keeps its position and value. The function keeps its signature and stays empty. No callers or headers need edits. Other files may need the same reformatting, and I should check them separately. There is nothing behavioral to test. The check that matters is that the formatter reports no diff afterwards and that lookups such as "ja" mapping to 9 still return the same values.